The PLOT command in the drawing code takes the file name from its text token with `get_text_token` and uses whatever comes back. The name is used in three places: the plot output file, the remembered plot-file name, and the file that is opened for reading. If the name is longer than a text token holds, it is silently cut, and the command then writes to, remembers, or reads a different file. That is a real risk, because a cut name can point at another file and overwrite it.

Other commands such as FILE OPEN and LSTMGR already refuse an over-long name instead of cutting it. PLOT should do the same: take the name whole, or refuse it and do nothing.

Today every PLOT branch calls `get_text_token(rec.token1)`. The branches under flag 128 and flag 64 also pass the result through the local `trimmed` helper. In all three cases the text is used as a file name with no check of whether it was cut. Other commands have started using `token_text`, which returns a `program_text`, together with `whole_or_refused`, which probably reports the refusal, and `whole_name`, which gives an optional trimmed name. I will use the same helpers here rather than repeat the `text_token_was_cut` / ENAMETOOLONG block that the older commands carried. That keeps the error reporting in one place.

For the flag-1 branch I need the untrimmed text, as it is today. So I check `whole_or_refused(taken)` and return before anything is opened or drawn. For flag 128, a refused name simply leaves the plot file that was set before; `set_plot_file` is only called when `whole_name` yields a value. For flag 64, a refused name returns before `get_free_unit` and `unit_open`. I need to confirm whether `io_status` is set by the refusal path or keeps its old value here. Once these branches use `whole_name`, the file-local `trimmed` has no callers left, so I remove it and add `<optional>`.

Tests should cover each branch with a name longer than a token holds. Flag 1 must produce no plot output. Flag 128 must keep the earlier plot-file name. Flag 64 must open no unit and report the failure. Names of normal length should behave exactly as before, with trailing blanks still trimmed for the 128 and 64 branches.